The fingerprint list dataset builds its own SQL text and repeats the employee and fingerprint table names as literal strings in several places. The enrolment module and the key-code owner check do the same. When a column or table name changes, each copy has to be found and fixed by hand, and the copies drift apart. The SQL for employees and fingerprints should live with the other employee and fingerprint data access code, so every user reads from one place. The fingerprint list must load exactly the same rows, columns and order as it does today.

Today `TdmEmpFingerprints::statement()` returns a long literal SELECT. It joins `HR_EMPFINGERPRINT` to `HR_EMP` on `EMPID = PK_EMPID` and aliases the employee's `IsInactive` as `EmpIsInactive`, while the finger's flag keeps the plain `IsInactive` name that the sample list reads. It ends with `WHERE (1=1) ORDER BY HR_EMPFINGERPRINT.GValue, HR_EMPFINGERPRINT.PK_EmpFingerPrintID`. The constructor then spells out the same two table names again. They appear in `setUpdateTable` and `setTypeTables`, and in the qualified field names of the two flag-off WHERE groups and of the disabled `EMPID` item.

The other callers show the same pattern. `TdmEmpEnrollV2` keeps its own employee column list and its own fingerprint, shift and schedule-type selects. `KeyCodeOwner` prepares a join against the same two tables inline. The problem is not a wrong result. The knowledge of these tables is spread across UI, module and biometrics code, so nothing ties these copies together. I want the query text in the store headers: `biometrics/empfingerprintstore.h` for fingerprints and `timeobject/employeestore.h` for employees. `employeestore` already holds queries such as `EmployeeDeviceCodesQuery`.

So `statement()` becomes a thin forwarder to `kronivo::EnrolledFingerprintsQuery()`. The table names come from `kronivo::kFingerprintTable` and `kronivo::kEmployeeTable`. I could keep the literal in this file and only swap the table names for constants, but then the SELECT itself would still be a private copy. The whole point is that the store owns the statement. I keep `statement()` as a static accessor so existing callers don't change. For the qualified WHERE field names I concatenate the table constant with the column suffix instead of adding a constant per column, since those are only used here.

The details that must survive are easy to break. The alias `EmpIsInactive` has to stay in the moved statement, because the constructor calls `setFieldType("EmpIsInactive", ftInteger)`. The old comment explains why the alias exists, so it should move with the query into the store. `WHERE (1=1)` has to stay, because the WHERE items are probably appended after it. The ORDER BY must be unchanged too, since sample ordering likely depends on `GValue`. The concatenated field names must produce the same strings as before. That includes the odd casing `IsInActive` for the employee flag next to `IsInactive` for the finger flag. I'll keep both suffixes exactly as they are rather than normalise them, in case anything matches these names verbatim.

Alongside this, the enrolment module switches to `EnrolmentEmployeeQuery`, `FingerprintsByFingerQuery`, `ShiftsQuery` and `ScheduleTypesQuery`. Its `ValueExists` helper gives way to a column check in `employeestore` that validates the column against the schema. `KeyCodeOwner` delegates to `FindKeyCodeOwner`. The enrolment form's employee list uses `EnrolmentEmployeeListQuery`. The now unused `QSqlQuery` includes can go. I still need to look at whether any other file builds the fingerprint join itself.

A test should check that `TdmEmpFingerprints::statement()` is byte-for-byte the previous SQL, including the alias, `WHERE (1=1)` and ordering. It should also check that the update table, type tables and the three WHERE item field names are the same strings as before. Loading the dataset against a small fixture with both active and inactive employees and fingers should return the same rows in the same order.